Imports currently end as "completed" even when some files never became documents. Files that cannot be bookmarked are counted and then dropped, and nothing says which files failed or why. If the knowledge base cannot be written, the task ends failed when it should wait so the user can resume it. A failed save of the import queue is only logged. Beyond that, a queue file whose counts do not match its file list can send a run outside that list. Temporary files left by interrupted saves also pile up.

Users need to see every failed file with a reason they can read. A task with failed files must not look successful. Storage and save problems must be recoverable and visible.

The manager reports progress through onProgress, which sets both currentFileName and progress, and it reports finished files through onFileCompleted. There is no path for a file that fails. createBookmarks logs each bookmark failure and leaves the file out, yet totalCount still counts it, so the task can show fewer files than it claims and gives no trace of the rest. The run calls writer.flush() and ignores the result, so analysis starts even when the task is not on disk. Any exception from analyzeFiles goes to finishTask as a plain failure. loadTasks trusts whatever counts the JSON holds.

I want each failure recorded on the task as a position, a file name and a reason, in failedFiles. A bookmark failure takes position -1 because it never reaches the list of bookmarks. Files of a chosen folder that could not be listed come in through createTask as an extra argument and are counted in totalCount as well. A new onFileFailed callback feeds markFileFailed, which advances currentIndex past the failed file the same way a completed file does. If the file already has a failure at that position from an earlier attempt, the new one replaces it, so a retry after a restart does not record the file twice. I am also splitting the current file from progress. onFileStarted sets the name, and completion or failure clears it, so the name covers the whole time a file is being read.

A task with failures should not end as Completed. I could fail it at the first bad file, but that throws away the files that did import. Instead, finishTask turns an apparently successful run with failures into Failed, with a message counting how many of totalCount could not be imported.

Storage is different from a bad file. If the store cannot be written, resuming later can succeed, so the task should pause at that file with the reason as its error. I will tell this apart by catching an AnalysisError and checking for Kind::StorageFailed. That type probably has to be added on the analysis side, and the analysis code has to throw it. A failed initial flush goes down the same paused path. One edge: if the user cancelled while the run was ending, the task finishes failed rather than paused. tryStartTask clears the old errorMessage so a resumed task no longer shows a stale reason. Queue write failures come back from QueueFileWriter through a callback that posts to the main thread and sets saveError, with a signal sent only when the value changes. That means the writer's constructor needs the callback, and its flush has to return the failure.

On load I could clamp bad counts, but that would silently invent state. Instead, a task whose currentIndex falls outside zero to the file count is set aside, and so is one whose totalCount is below its file count. The same goes for a task with more completed and failed files than totalCount, or with a failure position outside minus one to one below the file count. Each is logged in the same form as an unreadable file, and the whole file is moved aside. The tasks that remain load. Setting anyPaused makes sure they are saved anew. Before reading, leftover temporary files of the queue file are removed, matched by the queue file's name. stopRun lets quitting stop a run before a model download is torn down, so that the teardown is not mistaken for a failed file.

Tests should cover each inconsistent-count case. Each should produce the logged reason, leave exactly one file aside holding the full original content, and leave a queue file with only the good task. Temporary-file cleanup should remove only names that match the queue file's exact form. A screen test with unreadable, truncated and empty files should show each failure with its reason, and the task should not end as a success.